The main dialog's test file is fragmented. Several tiny tests each start the dialog only to check one thing: the about item, foreign timer ids, reading stopping at the first refused field, and only operator edits reaching the gate. Each repeats setup that a neighbouring test already does. The file also defines its own `Boxes` alias for a list of message records, though that alias belongs with the shared message-box helpers. I want the checks folded into the scenarios they belong to, with the same coverage and test names that say what each test proves. The file should use the shared alias.

Today the file has a `Boxes = std::vector<MessageRecord>` alias next to its using-declarations for `testing_support::boxes`. The expectations use it to compare `bench.window.messages`. The shared boxes helper already defines `Box`, `Icon` and the named records like `FOUND` and `CONFIGURATION_MISSING`, so the list type belongs there too. Other test files can then use it. I move the alias into that namespace, with the `<vector>` include it needs, and drop the local copy. The `using namespace testing_support::boxes` already in the file still brings it in, so `(Boxes{FOUND, CONFIGURATION_MISSING})` keeps compiling unchanged.

The tests split too finely. `ForeignTimersAndTheAboutItem` calls `StartReady` only to probe `OnTimer` with foreign ids and `OnSysCommand` with the about id. Those are two unrelated facts that share a fixture. `ReadingStopsAtTheFirstRefusedFieldKeepingWhatWasStored` and `OnlyTheOperatorsEditsOfLimitFieldsReachTheGate` each set up a fresh ready dialog. Their neighbours have just built and checked that same state. I fold each check into the scenario it extends and rename the host tests so the names still say everything they prove. That keeps failure output readable.

The about-item checks go into the startup test, after it confirms the system menu holds `{16, "&Acerca de quelmar..."}`. Checking the item and then using it in the same test reads naturally. The three calls stay as they are: 16 is handled, 16 with the low bits set is still handled, and 0xF020 (minimise) returns false and is left to the platform. That gives `aboutBoxes` equal to 2. The bench is fresh, so no earlier about box can inflate the count. The `ParseWholeNumber` test has no fixture, so it moves after the field-range test to keep the two fixture-bound field tests together.

The reading-stops check goes onto the end of the field-range test, after `lineLimits[7]` is confirmed as 800. One edge case: that test has already moved focus around. The later check only looks at `focused.back()` being the third limit field, so earlier entries in `focused` don't matter. Any first-line limit checks still need a look to be sure they don't rest on values the earlier loop changed. The gate check goes onto the end of the refresh/load test. It no longer runs its own `AttachScripted` and `StartUp`; it starts from the state left after `ShowLoadedValues`. It still installs `afterSetText` and bumps every `lineLimits` entry itself, so what it asserts should not depend on the typed text before it. I'll confirm that, because the earlier half-typed fields are probably still in the window.

The foreign-timer check goes into the tick-reentrancy test, after the test-mode tick shows "42". It queues one packet, records `setTextCalls`, and fires ids 0, 2, 4, 1001 and -1. Then it expects the packet still queued and no writes. This relies on the queue being empty by that point, so that exactly one packet is left. The earlier ticks in that test probably consume both queued packets, and `totalCount` reaching 2 suggests they do. If not, the count of 1 would need adjusting.

No production code changes here. What the suite must still pin down is the same as before: every assertion moved keeps its exact values and messages, and nothing is dropped in the merge.